The `zelupdate explain` command parses its own arguments by hand, unlike how the other commands are being moved onto one shared command-line parser. Any unknown option or any bad code today gets the same one-line usage text, with no word on what was wrong. The command should take part in the common parsing, so that its help, option handling and errors look like the other commands'. When the code can't be read, the message should say so, name the base it expected (hex or decimal), and quote the text in printable form. The explanation output itself should stay as it is.

Today `commandExplain` walks the argument vector itself. `--decimal` sets a flag, and everything else, options included, is collected as a code. Then one check rejects the call when there isn't exactly one code or when `parseResultCode` fails, and it prints a single fixed usage line with `kExitUsage`. The comment there admits the catch-all: an unknown option and a signed hex code both end up as "fails to parse". The user can't tell which mistake they made.

Other commands (demo, fleet, and probably the rest) are being rewritten as `Command` classes that declare their options on a `CLI::App` in `define`. They validate in `check` and act in `run`. The usage string for those commands is also shrinking to "[options]" forms. I want explain to follow the same shape: a class in an anonymous namespace, handed out by a factory `makeExplainCommand`. I could keep the hand loop and only improve the message, but then explain would be the one command outside the shared parser. Unknown options, help and error layout would differ from everywhere else. Letting the framework own `--decimal` and one positional `CODE` removes the loop entirely.

Validation belongs in `check`. If no code was given, it returns "no code given". If `parseResultCode` rejects the text, it says "not a result code in hex" or "in decimal", and quotes the text through `platform::printablePortName` so odd bytes in it print readably. That helper comes from `serial/com_ports.h`, which is an odd home for it, but demo already uses it the same way. The parsed value is kept in `m_code` so `run` doesn't parse again. Extra positionals and unknown options now probably become the framework's own errors. I still need to confirm how the shared driver maps a non-empty `check` result to an exit code. It is probably `kExitUsage`, as before.

`run` keeps the current behaviour word for word. If `explainResult` is empty, it prints the hex and decimal "not a result code" line, plus the "read as decimal" hint, and returns `kExitFailed`. The hint appears only when `--decimal` wasn't given and the same digits read as decimal have a meaning. Otherwise it prints the explanation and returns `kExitOk`. The hint now reads `m_text` instead of `codes[0]`.

Elsewhere, the dispatcher has to register the factory in place of `commandExplain`, and any declaration in the old command-line header has to go. Tests should pin down four things. A known hex code prints its explanation and exits OK. `--decimal` with a decimal code gives the same result. A signed hex code or a non-number is a usage error whose message names the base. A missing code says "no code given". Unknown hex digits that form a valid decimal code print the hint and exit failed.